The first scan of a session folder is slow when the folder holds many sessions. Every main file is opened and parsed one after another, so a room with dozens of sessions keeps the user waiting until each one has been read in turn. I want that first scan to finish noticeably sooner on machines with several cores. The visible results must not change. Each row must show its own session's name, path, author, problem and export result, in the same order as now. Cancelling must still stop the scan promptly, and the cache must end up holding every readable session.

Today `ScanFolder` walks `candidates` in a single loop. On each turn it asks `ScanCancelled()` and skips a candidate that is neither recent nor wanted for export. It then takes the session's facts from the cache record when one fits. Otherwise it loads the exported description or the session properties from disk. When it reads from disk it writes the new record into `cache` at once through `StoreCacheRecord` and sets `cacheChanged`. Then it reads the export result log, and it pushes the entry if the candidate is recent. On a cold cache, loading and parsing those main files is almost all of the time, and nothing stops several of them from being read at the same time.

The loop body is mostly independent per session, but it has two shared side effects. It writes into `cache.sessions`, which other iterations are looking up, and it appends to `result` in order. So I split the work into two phases. First I build a list of per-session slots. Each slot holds a pointer to the path, a copy of the candidate, so the `modified` time it may update is its own, the entry, and flags for whether to store it and whether it has a stereo export. The parallel phase fills these slots, and it only reads the cache. Afterwards a plain loop on the calling thread goes through the slots in list order. It calls `StoreCacheRecord` for those flagged to store and pushes the recent ones into `result`. The ordering and the cache contents then come out the same as the serial version would produce. I could have guarded the cache with a mutex instead, but that would make the store order depend on timing, and the lookups would contend for the lock.

For the pool itself I use a small helper with a shared atomic index. The calling thread does work too, and a few helper threads join it, at most three, capped by the core count less one. Below 16 items it starts no helper, because thread start-up would outweigh the gain. `hardware_concurrency()` may report 0, so I clamp it to at least 1. If creating a thread throws `std::system_error`, I simply go on with fewer helpers, since the result is the same.

Cancellation needs care. The worker checks `m_scanCancelled` directly rather than calling `ScanCancelled()`, because I am not sure the latter is fit to call off the main thread. Whether `m_scanCancelled` is atomic, or at least safe to read concurrently, still needs a look. A slot the pool skipped stays marked not done. The ordered loop calls `ScanCancelled()` as before and returns early on cancel or on a slot that is not done. That early return skips saving the cache, just as the old early return did.

Everything the worker touches must tolerate concurrent use. That includes `listed.Holds`, the description and properties loaders, `FillFromProperties`, the export log loading and the `QFileInfo` calls. They look per-object, but `listed` and the loaders still need checking for hidden shared state. The path pointer points into `candidates`, which does not change during the scan.

A test should use enough sessions to engage the helpers, say 40. Some should have export results and some unreadable main files. It should then check each row's name, path, problem, author, export result and size against its own session, in path order. It should do this on a first pass that reads from disk and on a second pass served from the cache. Finally it should load the cache file and confirm it holds exactly the readable sessions.